When saving the height map or tile map fails, the alert only says the save failed and names the file. It should also give the reason, such as a full disk or a folder where no file can be created, as exports and screenshots already do. Then the user knows what to fix.

Today save_height_map takes only a path and returns RESULT_CANNOT_WRITE whether safe_file_open fails or a chunk write or the commit fails. The errno is lost, so save_map in the save prompt can only alert with the path. The export code already has a WriteError of error plus creating, and a helper that turns it into the reason line. The straightforward move is to lift WriteError into the safe-file header, next to a shared formatter and a setter that returns RESULT_CANNOT_WRITE. Then the map savers can use it as an optional out-parameter that defaults to null, and existing callers keep working.

For the height map, the system error from the first short chunk write has to survive run_in_order. So the chunk writer carries a small context holding the packfile and the first error, and I prefer that error over the commit's error. An open failure passes on the file's creating flag, so the message can name the folder when the file could not be created. save_tile_map needs the same treatment. The full-device test should check that ENOSPC comes back from both saves while the originals stay unchanged.